The engine's full rebuild (terminate everything, then initialise afresh) can only be reached inside one source file, although other parts of the library probably need the same rebuild. Separately, the output file's sample rate is found by a second walk over the fragments after their voices are checked. The rebuild should be shared, and the voice check itself should report the rate.

Right now `reinitialise_synthesizer` sits in an anonymous namespace after `prepare_synthesizer`. It calls `espeak_Terminate`, clears `engine_state.synthesizer_ready`, runs `initialise_synthesizer` again and puts back the `on_synth_output` callback. The comment above it explains why: a fresh initialisation alone would keep pointers into phoneme data it frees, because 1.52.0 reselects a phoneme table only when its number changes. Other code that needs a clean engine should not copy that sequence. I give the function external linkage and move it, with its comment, next to `ensure_synthesizer`. It then refers to `engine_state` before that variable is defined in this file, so it depends on an outside declaration, probably in a header. I still need to confirm that, and to declare the function in a header so other files can call it.

In the same change, `check_voices` gains an output for the file rate. It reports `initialised_rate` for an empty table, otherwise the highest `voice.sample_rate`. That lets `highest_voice_rate` and `fragment_sample_rate` go. Tests should pin down three things: the rate for an empty table, the rate for mixed-rate voices, and that synthesis still works after a rebuild switches between voices with different phoneme tables.